If a recovery is killed just as a database sector fills and a successor sector is started, the undo can leave a sector marked live that is not reachable through the chain. That sector then survives the undo and is offered again, so the disk is not restored byte for byte. The order of these writes needs to be such that a crash at any single write can still be undone.

Today, when the current database sector runs out of room, CheckDBSpace first stamps a fresh header on the next sector with writeFreshHeader. Only after that does it read the current sector, put the next sector's number at NEXTSEC_AT and write it back. A crash between those two writes leaves `next` carrying a live header while no chain entry points to it. The undo walks the chain, so it never reaches that sector, and the orphan is picked up again later. The existing comment calls this order the safe one, but that reasoning is backwards for an undo that follows the chain.

I'll swap the two steps. The link gets written first and the header after it. A crash between them then leaves the chain pointing at a sector with no live marker, and the undo stops there cleanly. The KV_TRACE moves so it sits next to the header write, and the comment gets rewritten to explain the new order. The test that kills recovery at sampled write counts can skip this moment, since it only happens about once every hundred writes. So the test should use every write count as a kill point.